The error and debug dialog that appears when a script stops is still left out of the English UI test coverage. The existing tests check that every text in the translated forms has an English line and that no dialog keeps a German text under English. This dialog is in neither check, so a German label or message could show up for English users without any test failing. It should be covered like the other translated dialogs, including the states it shows when it stops on an error, on a debug stop, and with a message but no line.

The test file has two lists of dialog factories. One check builds each dialog and requires that every text has an English line. The other builds each dialog in German and again in English and fails if a text comes out the same, apart from a small set of words both languages write alike ("&OK", "Std.", "Position:"). Covered today are TDlgAssistent, TDlgCfgBQ, TDlgCfgOL_RF, TDlgDefCharsets, TDlgPGP and probably a configuration form in between. TDlgErrorOrDebug is missing from both lists.

For the first check, a freshly built TDlgErrorOrDebug is enough, because it only needs the form's static texts to have English lines. The second check is harder. The dialog probably changes its captions and labels depending on how it is prepared: error versus debug stop, and whether it has a line number. A default-built dialog would miss those variants. So I will add a small helper that creates the dialog and calls Prepare with a fixed file name, a line number, an error message or an empty one, the same three-line vector for the four lists, and 0 for the last argument. I will use it three times: error at line 3, debug stop at line 3, and error at line 0.

The file name and message are data, not UI text, and they would show up unchanged in both languages. To keep them out of the way, I use one neutral string, "4711", for both and add it to the alike set as QString::fromLatin1(kStopData). Using the same constant in both places keeps them in sync. Picking digits avoids clashing with any real German word. The line vectors hold plain letters. They may end up in list widgets that FormTexts gathers, but I still need to check whether FormTexts reads list contents. If it does, "a", "b" and "c" would match between languages and need handling too.

The test should make sure every visible caption and label in all three stop states changes under English, so a missed translation in any branch of Prepare is caught. The translation file for the dialog probably needs English lines for any texts that Prepare sets at run time.